The syntax tree is slow to walk, and it cannot be thrown away in pieces. Reading a child, a parent or a node's attribute record costs out-of-line calls into the arena on every step. Finding a span when the tree reads from an input resolves each end separately. A parser that has finished with a subtree it just built can only hand the storage back through the narrow rollBackTo. That fails once a new block was started or an attribute record was made. Tree access should be cheap, and a parser should be able to discard everything built since a chosen point, records included.

Today nearly every tree read crosses into this file. AstNode's nonterminal, childCount, slot and child are out of line, and so are AstArena::nodeAt, nodeUnit, recordSlot and headerAt. attributesOf recomputes the record slot through slotBytes, which sums 4 bytes per child plus 4 more per token child. The evaluator walks these paths for every node and every step, so the cost is mostly call overhead and repeated arithmetic around what is really a table lookup and a mask. I want the fast paths in the headers. nodeAt and nodeUnit become inline members. The node's slot uses the grammar's precomputed slotOffsets. attributesOf becomes an inline check of the record slot. Only the first use goes out of line, to a new makeAttributes that builds the record.

For that, the header needs the reference layout, so kUnitBits and kUnitMask move into AstArena as public constants. I also add kUnitBytes so this file can assert it matches the node alignment. The cpp keeps a local kUnitBits alias so kMaxBlocks and the existing static_assert still read naturally. slotBytes switches to slotOffsets[length] so the arena and the node agree on one source for where the slots end. This only holds if the grammar tables build slotOffsets with the same 4-byte and 8-byte widths. A test should check, for each production, that slotOffsets[length] equals the old sum, or at least that record slots land past the last child.

spanOf currently calls positionAt twice. When an input is attached, the input already knows how to map a pair of offsets. So in that case I hand the pair to input_->spanAt, cast to int32_t, and keep positionAt for trees whose tokens were noted one by one. Spans must come out identical either way, and that is worth a test with an attached input.

The larger need is discarding a subtree. rollBackTo works from a node and refuses when the node lies in an earlier block or a record was made after it, because records form a linked list and need destroying. I could extend rollBackTo, but a node is the wrong anchor: the parser wants to say "everything since here". So I add a Mark holding block_, used_, nodes_ and lastRecord_, and rollBack(mark). It walks the record list from the record after mark.lastRecord, or from firstRecord_ when the mark had none, and calls destroyAstAttributes on each. It then cuts the list at the mark and restores lastRecord_. Finally it rewinds block_, used_ and nodes_.

Edge cases to handle. With no blocks at all there is nothing to do, so return early. A mark taken before any block existed may carry a used of 0, which would overlap the arena pointer and header at the start of each block, so I clamp it to headerBytes. For ASAN I poison what the rollback frees. That is the rest of the mark's block, everything past the header of any block in between, and the current block up to used_, and only where the range is non-empty. Blocks past mark.block stay in blocks_. I still need to check that the cutting code reuses an existing next block rather than appending a new one, or the rewind would leak them or misindex. A node made before the mark that points at a discarded child would dangle. That is the caller's contract, and the header comment states it.

Tests should pin several things. A mark and rollBack with records made after the mark must destroy exactly those records, leave earlier ones reachable, and let new records link correctly. Rolling back across a block boundary must let the next cuts reuse the later block. A mark on an empty arena must behave. nodes_ must return to the marked count. The G-code evaluator change, where words no longer keep records, should still produce the same code.